Bar codes typed by hand often carry dashes or blanks, like "0251-9205", while a scanner gives only "02519205". Today a scan or lookup finds a DVD only when the stored code matches character for character. A typed code then cannot be found by scanning it, and two DVDs can end up with codes that one scan cannot tell apart. Bar codes should compare the way a scan gives them, ignoring dashes, blanks and letter case, while staying stored as typed. A code with no letters or digits should match nothing. I also need a way to list, in title order, the DVDs currently lent to a given borrower.

Right now `IsDVD` and `TitleOfBarCode` each build their own query with `Inventory.BarCode = ` plus the quoted code. That is an exact text match, so "33-3" in the table never answers a scan of "333". An empty code would also match any row whose bar code is the empty string. I want one private helper that both lookups use, so they cannot drift apart. I also want a public `ScanForm` that reduces a code to its ASCII letters and digits. Keeping it public lets the add and update paths probably use the same reduction when they decide `BarCodeTaken`, so "2-2 2" is refused beside an existing "222".

The comparison has to happen in the database, not by reading rows back, so the stored side needs the same reduction. I mean to compare `AsciiAlnum(Inventory.BarCode)` with the reduced key, `Collate NoCase`. Whether an `AsciiAlnum` SQL function is already registered on the connection, and whether it keeps exactly what `ScanForm` keeps (ASCII letters and digits only, in order), still needs a look. If the two disagree, lookups will silently miss. When the key reduces to nothing, I select with `Where 0`, so a blank or dash-only code is never a DVD and never matches rows with empty codes. Stored codes are left as typed, because the test expects "Heat|33-3" in the table and `TitleOfBarCode("333")` to return "Heat".

Alongside this I am adding `TitlesLentTo`, which selects titles whose `Status` is `Loaned` and whose `Name` equals the given name, ordered by `DVDTitle`. The name compares exactly here, not case-folded. Whether callers pass the stored spelling is worth checking. Tests should pin a dashed code that is stored as typed and found by its bare digits, a clash refused across punctuation, and an empty key that finds nothing.